Every caller of a certified pass (sum, dot, centered sum of squares, centered cross product) repeats the same steps: check the skip hint, run the pass, and record a decline on failure. That is easy to get subtly wrong in a new caller. I want one shared way to do this, so the hint is kept consistently. The exact fallback in the dot product should also stop choosing its split-bin threshold through a separate query.

Right now superSum and superDot each call certifiedWorthTrying, run certifiedNearest or certifiedDot, and call certifiedDeclined on failure. The centered routines do the same, and they also build CertifiedDotLanes themselves before chaining certifiedCenteredAdd and certifiedDotResult. I plan to put that sequence in one header template, tryCertified(kind, pass), which takes a lambda that writes the result through a reference. Every caller then shrinks to one condition. A callback keeps each pass's own arguments, and I don't need a kind-specific overload for each one. For the centered case I add certifiedCentered, which owns its lanes and rejects n <= 0 or n above 2^31, the same shape as certifiedDot.

In superSum the length gate (n >= 2 and below kCertifiedSumMaxLength) stays outside the helper, so short or long inputs never touch the hint. In superDot the fallback runs only after a decline or a hint skip, so I pass kDeclinedSplitBinsMinLength unconditionally instead of asking exactProductsSplit(). Other users of exactProductsSplit and kSplitBinsMinLength still need a look. Tests should pin down three things: results match the exact fallback, a decline still causes kSkipsAfterDecline skips, and an empty input returns zero.